The object tree's lock discipline is only documented in comments, so the compiler's thread-safety analysis cannot check that walkers, dumps and info-node additions really run under the shared tree lock. Let the analysis verify this so that lock mistakes surface at build time.

Every node holds its own shared reference to one tree lock. The constructor, the destructor and AddInfoNode lock it through m_treeLock.Get(). Callers of GetParent, GetChildren, GetInfoNodes, FindByPath and DumpBody are told in comments to hold the lock, but nothing enforces that. The analysis cannot tell that a node's m_treeLock and its neighbour's are the same lock, so annotating on the member would cause false warnings across nodes. I plan to name one static capability, sc_treeLock, that is declared and never defined. GetTreeLock and GetSharedTreeLock will be marked LOCK_RETURNED so the analysis sees them as handing out that lock. The accessors and walkers get requires-held annotations, and AddInfoNode gets requires-not-held.

For the analysis to see the acquire, the lock sites in this file have to go through GetTreeLock() rather than the raw member. LockHolder becomes a scoped capability, and a SharedPointer overload lets other components drop their .Get() calls. The null-lock branch stays outside the analysis. A test build should confirm that an unlocked GetChildren call produces a warning and that the existing code compiles cleanly.